Two things go wrong in the restricted edits. Pasting text that holds one character without a Shift-JIS form throws away the whole paste. And the folder and editor path edits accept characters such as 〜 that Shift-JIS stores only as a different character (～), so the saved path names another file. Pastes should keep the characters that convert, and name edits should refuse these look-alikes.

Today restrictToShiftJis installs a validator that counts suspect characters over the whole input. If any of them occurs more often than in the loaded text, it returns Invalid, so a paste is all-or-nothing. I want the validator to find the inserted span by comparing the input with the text before the change: the shared tail, stopping at the cursor, then the shared head, and keeping surrogate pairs together. It should then drop the unconvertible characters from that span and keep the rest. A refused ASCII character still refuses the whole paste, because dropping it would join what the pasted text kept apart. A paste of which nothing is left is refused too, so the selection and undo stay as they are.

For names I add restrictToShiftJisName. It treats a character whose Shift-JIS form does not convert back to itself (via sjis::nameFromQString) as having no form. The look-alike that does come back is still allowed. The TksForm datadir and editor edits switch to it. Tests should pin down the cursor position after a filtered paste, surrogate pairs being dropped as one, a paste of which nothing is kept leaving the selection and undo intact, and 〜 being refused in a name edit but kept in another edit.